A meeting needs one dependable way to get its end time from its start and its duration in seconds. Today callers do this arithmetic themselves. Durations that are zero, negative, fractional, not a number, infinite or huge should still give a sensible end time that is never invalid.

MeetEntity holds metDate and metDuration, a double in seconds. Any end time comes from adding the two at each call site. A double can be NaN, infinite or vast, and casting one of those to an integer offset is undefined or overflows. So a corrupt duration could yield garbage or an invalid QDateTime. I'm adding a single endDate() on the struct. It treats a non-finite duration as zero and clamps finite ones to ±1e13 seconds. It rounds to milliseconds with llround and uses addMSecs, which keeps fractional seconds such as 90.5.

One catch is that infinity is non-finite, so it falls back to zero. Only finite values past the bound get clamped. The comment's wording about "one beyond any date" needs to match that. The tests check ordinary, zero, negative, fractional and NaN durations against exact ends, and check that ±infinity and 1e300 still give a valid date. I also want a QDateTime PrintTo so that failures read well.